The paste-program tests have grown repetitive. Several tests build the same game and hand by hand, a few small tests check what one neighbouring test could check along the way, and the table-driven tests spend many lines on struct layouts and hand-built strings. The suite is harder to read and to extend than it needs to be. I want these tests shorter and more uniform, with every behaviour they pin down today still checked. Where it is cheap, I want some checks to run more widely, for example the parse-without-a-deck check against every parse case.

The first test here builds its own TProgramGame for every scenario. It picks Twonky, deals six named cards and checks the extra register through ExtraRegisters()->Count() and Registers(0)->CardID(). Other tests in the file already use the TPasteGame fixture, which probably gives Twonky the same dealt hand, and it has an Others() accessor that returns the "Other" card IDs as a list. I can switch the loop body to TPasteGame and compare Others() with a single-entry list. That one comparison covers both the count and the card ID. I keep the unlocked check and the csRegisterProgrammed state check. I should confirm that the fixture's deal matches the six cards the old test dealt, because the expected IDs depend on it.

ACardMovingFromOtherIntoARegisterEndsProgrammed only sets up an "Other" card and then checks that it ends programmed once pasted into a register. The locked-register test already puts 500Move1 in "Other" and pastes a program that uses 80RotateRight in register 3. If I also add 80RotateRight to "Other" there, the same paste moves it from "Other" into a register. So I fold the check into that test, renamed to say "also from Other", and assert csRegisterProgrammed for it. One consequence has to be written down: there are now two emptied "Other" entries, so the expected Others() becomes two empty strings, and the comment changes to the plural. The old test also checked that the card landed in register 1. In the merged test the full register list shows where it lands, so that check is still covered.

On the parse side, CardsWithoutANameAreFoundNowhere is really one more row for the RecognisesHandCardsLineByLine table. The row's setup zeroes the priority of 490Move1, makes it a U-Turn and clears its name, and the row expects no register or other cards for the line "x". Moving it into the table also gets it the loop's check that g.Saved() is unchanged, which the standalone test never had. The old test also asserted that parsing with a null deck finds nothing. I move that into the loop body so every case's lines are parsed with nullptr and must give no register cards. That makes it a check across all cases and not only one hand-picked line. One difference: the old test used Twitch with a single dealt card, while the row runs on the loop's bot and hand. Because "x" names no card, the expectation still holds.

The large-line test builds 200000 repetitions of "U-Turn " in a loop. A shared repeat helper, Repeated, is used for the same job in the private-message expectations elsewhere, so I use it here too. The text stays identical and the intent is plainer.

The anonymous case structs in the rejected-paste and pasted-lines tables take a line per field. Putting each on one line matches the PMCase style elsewhere and changes nothing about what the tables hold.

What the tests must still pin down: the earlier-hand card takes the register whichever order the line names the two cards in. The second card goes to "Other" unlocked and programmed. Locked registers survive a paste. Cards leaving "Other" for a register end programmed. Old register and "Other" cards return to csDealt, with emptied entries kept. A nameless card matches nothing. A null deck matches nothing for any input. I should run the suite to confirm the merged and table versions pass, as the separate tests did.